The impedance summary reports inductance, flux and saturation, but it gives no account of the winding's self-capacitance. That capacitance sets where the choke's impedance peaks and falls off, so a user reading the caption cannot tell where that limit comes from. The caption should state the winding capacitance and break it into its parts: the angle of the core the single layer covers, the turn-to-turn capacitance and the turn-to-core capacitance. It should also warn when the turns need more than half the core, because a winding that goes to more than one layer has a larger capacitance than the figure assumes.

Right now ParametersOf calls WindingCapacitance with the turns, wire diameters and core dimensions. It keeps only `.total` in p.capacitance and drops the rest of the result. Summary therefore has nothing to explain that number with. I'll add a WindingCapacitances member, `winding`, to ChokeParameters in the header, which now includes physics.h. I'll store the whole result there and keep p.capacitance equal to winding.total, so existing readers of capacitance see the same value. That beats recomputing WindingCapacitance inside Summary: the struct already carries what the curve was built from, and Summary stays a pure formatter.

In Summary, after the inductance-by-temperature paragraph and before the peak-flux line, I'll add a paragraph. It converts winding.sector from radians to degrees with std::numbers::pi and formats it with no decimals. It then prints the total, the turn-to-turn and the turn-to-core capacitances through Engineering. When the angle exceeds 180° it appends a note that the turns need more than half the core, and that wound in more than one layer the capacitance is larger. The comparison is strict, so exactly 180 gets no note. The test for saturation by line current should check that the caption contains "\nWinding capacitance", then the total from c.parameters.capacitance, then ": one layer over 1". It should print the summary when the check fails. While touching wording, the core-search messages also need "turn" in the singular when the count is one.